Several test sources no longer match the project's formatting rules. Some lines run past the line length, and some continuations and nested ternaries are lined up by hand in ways the formatter would redo. So every run of the formatter rewrites these files, and real edits get buried in layout noise. The cells test should be brought in line with the rules, together with the other tests that have the same problem. Nothing it checks should change: the same data rows, the same row names, the same expected values and the same behaviour.

The cells test has several kinds of lines the formatter rejects. The `describe` helper builds its clipboard part as one long chain of `.arg` calls. `scene()` returns a braced pair whose inner braces are aligned by hand. The `saved` list is declared with a conditional that wraps at the colon. The `_data` rows for the undo keys run long. `modifierOf` and the `data1` selection in `undoKeysNeverEmptyTheFocusedCell` use hand-aligned nested ternaries. The `restartWith` call and the `unreadable` assignment also go past the limit, the `unreadable` one because of its long Japanese literal.

None of this is a fault in behaviour. The file was laid out by hand, so the formatter and the file disagree. The fix is to run the formatter over the file and keep what it produces. Hand-tuning a layout that the next run would undo again makes no sense.

I could keep the hand-aligned ternaries and fence them off from the formatter. They arguably read a little better. But exceptions like that spread, and the formatter's own layout for chained conditionals is still readable: each condition starts its own line, and the results line up in a column. I would rather have one consistent style across the test sources than a few fenced islands. The same goes for the `_data` rows. Breaking after the row name and starting the stream on the next line keeps each row to at most two lines, so no row reads differently from its neighbours.

The main care point is string literals. A `QStringLiteral` holding Japanese text cannot be split or joined at a line break without changing what it means. The formatter instead breaks before the argument list or inside the braces, and that is fine. I need to check that each literal stays whole and byte-identical. The test row names matter too, because they identify the rows in the test output. Every `QTest::newRow` name and every streamed value must come through unchanged. The nested ternaries in `modifierOf` and `data1` keep their operator order and grouping. Only the whitespace moves, so they still produce the same results.

The same reformatting probably applies to the store test and the history test. I will run the formatter over those as well rather than treat this file alone. While there, in the window's `connectHandlers` the loop over the cells is built from a braced `std::initializer_list` that wraps badly. Naming the list as a `QList` and adding a short comment on why the cells get an event filter reads better than a reflowed `initializer_list` expression. That is the one place where I allow a small code edit beyond layout. It still installs the filter on the same ten widgets in the same order.

No new test is needed. What has to hold is that the suite still compiles and every row still passes with the same names. Running the formatter a second time over the touched files must change nothing. If a later run still moves something, the layout has not settled, and I should look again before calling it done.